The program reads the "ask for the login password at start-up" setting, but it never actually asks. Anyone can open the main window and see or change jobs. When the setting is on, start-up should prompt for the password over the main window, whether or not that window is shown. A failed or cancelled prompt should end the program.

Right now Main builds the AnaForm, shows it if asked, and stores the GirisSifresiSor setting in OrtakDegiskenler::GirisSifresiSorulsun. Then it returns the form, and nothing acts on that flag. I'll call GirisSifresiSorFormu::sor right after the flag is set, passing anaForm as the owner. That keeps the prompt over the loaded window even when the window is hidden. If sor reports failure, meaning three wrong entries or cancel, I delete anaForm and return nullptr so the caller ends the program. I still need to check that every caller of Main treats nullptr as "quit".

The main window's reminder timer can fire while the prompt is modal. It would then open a reminder window that lists jobs before the password is given. So YapilacakIsKontrolu_Timer also has to skip its scan while GirisSifresiSorFormu::acik(). Tests should pin down several things: a start-up with the setting on shows the prompt; a correct entry returns the form; and a third wrong entry or a cancel ends the program without leaving the form alive.